The gain chart uses one colour per curve and nothing else to tell the curves apart. On a dark palette the colours lose contrast, and where two curves coincide one line hides the other. The web build needs the same per-curve look as the desktop chart, plus words saying where curves overlap, so the curves stay distinguishable and accessible.

The `picture()` conversion hands the web side each curve's name, summary, single `colour` and its points. For the picture as a whole it passes the axes, range, headroom, spoken text and noComparison. The core now gives each curve a style from `kCurveStyles`: a light colour, a dark colour and a dash pattern in pixels. It also fills `GainPicture::coincide` with sentences about curves that run as one line. None of that reaches JavaScript yet, so the web chart cannot pick the dark colour or dash its lines, and a screen reader there never hears about the overlaps.

I mirror the new fields and reuse the existing converters. `darkColour` goes through `text`. `coincide` goes through `texts`, like headroom. `dashes` is a `std::span<const double>`, so I copy it into a vector for `numbers`. An empty span must still come out as an empty array, which means a solid line. The JS drawing code and any TypeScript typings probably need the matching fields.

A test should check that a solid first curve gives empty dashes, a dashed curve gives the right numbers, and coincide strings arrive in order.